When an archiver run is interrupted, its temporary files are left behind in the archive's folders and pile up, because nothing ever cleans them. Temporary files made while adding items should be recognisable and cleaned up by a later run. That later run must not touch files another process is still using.

Right now TZipBaseArchiver::ProcessItem keeps a TempFile for an item's staged data, and its destructor calls WideFileDelete on the name. That works when the run ends normally. If the process dies, the file stays, and nothing can later tell it apart from one still in use. The archiver is getting a TZipScratchFiles member, Scratch. It creates scratch files under a fixed name pattern and holds a lock on each while it lives. The first file made in a folder sweeps away unlocked scratch files of that pattern. So I'll have TempFile carry a reference to that member. Its destructor will call scratch.Delete(name), which both removes the file and drops the held lock. A plain delete would leak the descriptor.

Where the temp name gets created also needs a look. It should come from Scratch.Make(folder) and not a bare temp name, or the lock never exists. TempFile now holds a reference, so it has to be built as TempFile{Scratch, {}, {}}. The tail file and parked volumes in the commit code change the same way. A test should kill a run mid-add and check that the next run removes the stale file. It should also check that a file held by a live archiver survives.